The solver's tuning constants are scattered across files, each defined where it is used. The chunk size of the filtering pass is one of them. Keeping them apart makes them hard to review and compare against the benchmark notes. They should all live in one place, each with its reason, without changing any result.

This file defines k_chunk locally as 1 << 16. The filtering pass runs over chunks of that many elements. Each chunk keeps its candidates in its own region and its sums apart, and the regions and sums are combined in chunk order. That is why the result's bytes don't depend on how many threads ran the chunks. Other constants of the same kind (filter and sample thresholds, spin time, spare block sizes) are moving into the tuning header. This one should follow, so I'll replace the local definition with a using-declaration of tuning::k_chunk.

The old comment says the chunk size is a multiple of 16 so the lanes see the same elements the whole vector's pass would. That requirement has to survive. I'll keep the determinism explanation here and make sure the tuning header keeps the value 1 << 16 and states the multiple-of-16 condition. This file probably still needs the tuning header included, unless something it already includes pulls it in. I need to check that. A test should confirm that outputs are byte-identical before and after, on one thread and on several.